The entry list numbers its rows from 1, while the table view, the selection and almost everything around it count from 0. Every caller has to add or subtract one at the boundary, for example `selection.row() + 1` when editing or removing, and `count() + 1` when adding. It is easy to get wrong and hard to spot. I want the list to count rows from 0, like the model and the selection do. "No such row" or "refused" should be signalled by a negative value, not by 0. Messages shown to users should still number rows from 1.

Today EntryList treats positions as 1-based throughout. `checkPosition` accepts 1 through `count()`, and every accessor indexes `m_rows[position - 1]`. `append` returns `count() + 1` for the new row, and returns 0 when the key is already taken. The key index stores `i + 1`. `positionsOf`, `insertRows`, `takeRows` and `applySortedOrder` all shift by one between vector indices and positions. Because 0 is never a valid row, it doubles as the "absent" answer, and callers test for `== 0` or `!= 0`.

The trouble is that the rest of the program thinks in 0-based rows. Qt models do, and so does `RowSelection::row()`. The editing code converts at every call, and the observer is handed 1-based positions that the model probably has to translate back. I'd rather have one convention everywhere. With 0-based positions, position and vector index are the same number, so every `- 1` and `+ 1` inside the class simply disappears. The alternative of keeping 1-based positions and wrapping them in helpers at the boundary would leave the off-by-one hazard in place, just moved.

Once 0 is a real row, it can no longer mean "missing". `append` must return -1 on a duplicate key, and the duplicate checks in `append` and `insertRows` become `positionOfKey(...) >= 0`. `positionOfKey` itself has to answer -1 for an unknown key. This is the sharpest edge: appending the first row to an empty list now legitimately returns 0. Any caller still testing `== 0` for failure would treat a success as an error, or an error as a success. So the reader's value-record check becomes `< 0` and its name-record check becomes `position < 0`. The reader's duplicate message reports which value record clashed, and that is a user-facing ordinal, so it should print `positionOfKey(index) + 1` to keep reading "the Nth record" as before.

The range checks shift with the numbering. `checkPosition` rejects `position < 0 || position >= count()`. `insertRows` requires the first target to be at least 0 and the last to be below the new total. `takeRows` requires the last to be below `count()`. The strictly increasing requirement stays as it is. The merge loop in `insertRows` runs from 0 to `total - 1`. `takeRows` compares positions directly against `i`. In `applySortedOrder`, `order` already holds vector indices, so `newPositionOf` just records `i`.

Outside the class, `EntryEditing` drops its `+ 1` for `at`, `takeOut` and `EditStep`, and adds new rows at `count()`. The observer now receives 0-based positions from `rowAboutToBeAppended`, `rowChanged` and `rowAboutToBeRemoved`. Whatever implements it, most likely the list model, still needs a look, so that it stops subtracting one. The same goes for `aboutToChange` consumers and the undo steps that store positions. Any other caller of `at`, `positionOfKey` or `append`'s return value needs the same audit.

The tests should pin down the new contract. `positionOfKey` on an empty list gives -1. The first `append` returns 0 and the second returns 1. A duplicate key returns -1 without growing the list. `at(0)` is the first row, and `at(count())` throws. `insertRows` and `takeRows` should work on 0-based positions, with the model's columns following each change. An editor round-trip should land on the right row. A reader test with duplicate value records should check that the message still names the record with 1-based numbering.